The German texts the program shows to the user are scattered across the rename commands, the main window's handlers and the progress dialog. Each place builds its own dialog text, title, buttons and icon inline, and some titles, like "Fatal Error" and the 'Alle Dateien' title, are repeated by hand. I want every user-facing text and dialog kept in the one place that already holds the summaries and error reports. Wording, titles and line breaks should then be easy to review, keep consistent and test. What the user sees must not change.

Right now this file has its own small `question` helper and two file-local strings for the "all files" title and question. The three run functions build their confirmation dialogs inline from literals. Elsewhere the window code builds Message values by hand for deleting, drive errors and folders that cannot be opened, and the progress dialog has its own label and cancel text. The messages module already has a private `report` helper and the summaries, so it is the natural home for all of this.

I'll expose the question, warning-question, report and error-report shapes from the messages module. I'll add one named function per dialog there, and have this file only pick them: an all-files question and a confirmation for each command. Keeping the local `question` helper would fix nothing, because the window code needs the same shapes. Once no literals remain here, the `Qt::StringLiterals` using-directive can go too. The window and progress files need the messages header, and their inline texts move over the same way.

The texts must stay exactly as they are. The "both" confirmation is titled "Bestätigung!" with an exclamation mark, while the single commands use "Bestätigung" without one. The "both" all-files question had a literal `\r`, which should become the module's `lineBreak` constant, still '\r'. The numbers and underscores commands share one all-files question. A test should pin down the text, title, buttons and icon of each new message, including the warning icon on the rename-failure question and the error icon on the delete failure.